Topic channels and bot rooms show each root post as a card with its latest comments, but there is no way to open one topic and read or answer its whole thread. We want a dedicated thread view that shows the root post, a "Bình luận (n)" count line and every comment oldest first, opened at the top. In it, each comment's quote should point to the comment it answers, not the root. A composer should post into that thread.

ChatRoomHistory today renders only a room's history. It builds entries from the room's message list and, for feed rooms (feedKind_ Bot or Topic), turns root posts into cards that carry their latest comments. Its quotes follow Message::replyTo, and in a thread every comment replies to the root, so reusing the class as-is would make every comment quote the root. I'll add a thread mode to the same class instead of writing a new list widget. That way the selection bar, actions and bubbles all keep working. showThread stores the root id and an optional fallback root for when the room's copy isn't loaded. It clears feedKind_ and makes the top edge sticky. threadRoot_ being set is what switches the behaviour.

In thread mode, makeRow builds plain MessageBubbles from threadCopy. That copy drops the replyInfo and, using topicReplyTo, fills in a quote of the answered comment. If that comment is recalled, the quote reads "Bình luận đã thu hồi". If it isn't in the list, or is the root, the quote reads "Bình luận gốc đã bị xoá". quoteTargetOf follows the same rule so a click never jumps to a row that isn't there. HistoryEntry gains a Count kind, and a thread list builder goes with it. I'm adding a postComments_ hash to hold a signature of each post's comments in feed rooms, probably so those cards can rebuild when their comments change. That still needs wiring and a look. Tests should pin the quote target, the fallback root, the deleted and recalled texts, and the count line.